The routine that strips redundant code-set changes from a finished Code 128 sequence is harder to follow than it needs to be. It hands the work to a helper that rewrites a string in place from an arbitrary offset, with separate read and write positions, yet the public entry point only ever asks it to start at the beginning. I want the same rule applied, with identical output for every input, in a form whose correctness is obvious on reading. The encoder relies on this rule and tests check it, so it has to stay easy to verify.

Today Code128DropRedundantChanges copies its input into a FontString and calls DropRedundantChangesFrom with a begin of 0. That helper reads the start character at `begin` and tracks the current set. It then walks the rest, writing each code back at `kept`, which trails `i`. A shift outside set C copies its data byte across unchanged. A change whose very next code is also a change to a set other than the current one is dropped by backing `kept` up by one. The logic holds, but only because of the invariant noted in the comment that `kept <= i`, so `s[i + 1]` is still unread. That is a subtle thing to have to trust for a rule that is simple in itself.

The only caller passes 0 as the offset, so the `begin` parameter and the in-place rewrite buy nothing. I'll fold the loop into Code128DropRedundantChanges and build the result in a fresh FontString. It is seeded with the start character, gets codes with push_back, and has a change undone with pop_back. Reads then come straight from the untouched string_view, so the ordering invariant goes away. I still need to check that nothing else in the project calls DropRedundantChangesFrom before removing it, probably nothing does. The comment pointing at SequenceWriter stays, reworded, because the encoder applies the same rule while it writes.

The edge cases must behave exactly as before. An empty sequence, or one whose first byte is not a start character, comes back unchanged. A trailing shift with no data byte, or a change as the last code, is kept as it is. A shift's data byte that happens to equal a change code must not be read as a change. Tests should cover these cases. They should also check that a change immediately followed by a change to a third set is removed, and that a change followed by a change back to the current set is kept.